Writes that must land all together, such as the ID counter, the flush copy and the user profile, each manage their transaction their own way. Two of them start a new one even when the caller already holds one, which SQLite cannot nest. One shared behaviour is wanted: join an open transaction, and roll back anything left uncommitted without hiding the original error.

Today GetMaxID uses a private TCounterTransaction that already does the right thing. It joins when InTransaction() is true, otherwise begins its own, and rolls back in its destructor unless committed, swallowing rollback errors. DoFlush and WriteProfile instead call BeginTrans unconditionally and roll back in a catch block. That fails if a caller holds a transaction. A RollbackTrans that throws inside the catch would also replace the exception that got us there. I'll lift the counter's logic into a public TTransactionGuard next to TADOConnection and build it on TScopeGuard, rather than copying the class again. TScopeGuard's handling of an in-flight exception is meant to give the swallow-while-unwinding rule for free, which I'll confirm in its implementation. A rollback failure on an early return then still surfaces.

Some details matter. FOwn must be computed by BeginUnlessHeld before FRollback is built, so the member order matters. Commit sets FCommitted only after CommitTrans succeeds, so a failed commit still rolls back. A joined transaction is never ended by the guard. FRollback keeps a pointer back to the guard, so whether TScopeGuard blocks copying needs a look. GetMaxID, DoFlush and WriteProfile switch to the guard.

Tests should pin down five cases. A commit persists. An exception rolls back. A nested guard leaves the caller's transaction open. A failing commit rolls back. A failing rollback keeps the original exception.